The heading update and the wheel-code choice communicate through process-wide globals (the previous position and the last commanded wheel codes). That makes them hard to test and lets state leak between callers. They should take their inputs directly and return their result, with nothing shared.

Today UpdateHeading reads g_prevX/g_prevY, which the navigation loop writes before each pass. ChooseWheelCommands reads g_heading and g_firstStep and leaves its result in the atomics g_cmdLeft/g_cmdRight, which the loop then reloads for tracing and SetWheels. Only the navigation loop owns this state, so keeping it global is needless. Tests also have to poke globals before each call. I could keep the globals and only add parameters, but then two sources of truth remain. I will make the previous position a parameter and have the wheel choice return a small struct of left and right codes with defaulted equality.

The navigation class then keeps m_prevX/m_prevY and m_roues itself. Every place in the navigation class that zeroed g_cmdLeft/Right resets m_roues instead, and the no-route case in planifierRoute does too. The stopped-wheels check compares against an empty struct. The globals and their initial values go away. Tests should check that the codes for (heading, step) pairs still match, and that the heading is computed from the origin that is passed in.